Exporting a large document to CSV and reading a large import file give no sign of progress, so the app looks frozen while megabytes are written or read. Both should show a progress phase of their own ("Exporting Data", "Reading Data") that moves as the work goes and always closes, even when the write fails.

Today the writer gathers text and hands it to the file once `text_` reaches `kBlock` in `Spill`, then `Flush` writes it. Nothing reports back to the user port. `WriteExportFile` just chains `Open`, the body and `Commit`, and shows an error message on failure. The reader, `ImportFile`, refills its buffer block by block without telling anyone. I want the writer to take the record count from the body, through a `Spill` overload with done and total. `Flush` then sets a percentage before each block, because that is where the time is spent. A timer or a per-record update would be too chatty. The phase has to end before the error message goes out, so `WriteExportFile` ends it explicitly, and the destructor ends it too as a backstop. On the reading side, the phase ends when the file hits eof, so that recalculation phases come after it. The reader reports bytes read out of `size_`, and the value is capped with min.

The export bodies probably each need to call the new `Spill` with their counts, and that still needs checking. The test uses 40000 records so that several blocks get written. It should pin down that there is exactly one "Exporting Data" phase and that no phase is left open. It should also check that progress starts at 0, rises in order and stays under 100. Finally, a failing path must still open and close the phase.